The output stage's safety limiter wraps the framework's limiter. That ties it to the block size and channel layout given in prepare, and to the framework's block and context plumbing, at the very end of the signal path. I want the limiter to be our own per-sample code with no dependence on the prepared block size. Its output must stay exactly what it is now: the same -0.5 dB ceiling, the same 50 ms release and the same make-up gain, identical to the bit. Any drift would silently change every render the engine produces.

Today SafetyLimiter holds a juce::dsp::Limiter. In prepare it is set up for two channels and the given block size, then the threshold is set to ceilingDb and the release to kReleaseMs. It is then reset so that its output gain starts settled rather than ramping from the default. In process the limiter first silences non-finite samples, then wraps the channel pointers in an AudioBlock and hands that to the limiter. The sound is fine. What I am after is owning the algorithm so the safety stage needs nothing from the prepared block size and no block or context wrapper. This matches how the slot chain is moving off framework filters.

Tuning a different limiter is the wrong move, because the contract is bit-identity. So I rebuild what the framework limiter does internally. It runs a fixed first compressor at -10 dB, ratio 4, 2 ms attack and 200 ms release. Then it runs a second compressor at the ceiling, ratio 1000, 0.001 ms attack and the user release. Then it applies a make-up gain and clips to ±1. Each compressor is a peak ballistics follower feeding a power-law gain above threshold. I put that into a small Stage with configure and process. Identity depends on small details. The threshold comes from decibelsToGain with a -200 dB floor. The time-constant factor is computed in double and each coefficient is cast to float after exp. A time below 1e-3 ms gives a zero coefficient. The envelope update is level + coefficient × (previous − level). The gain uses float pow of env × thresholdInverse to the power of ratioInverse − 1, and is 1 below threshold. The make-up gain follows the same order and types the framework uses: pow in double over 10·(1 − 1/4)/40, cast to float, then multiplied by decibelsToGain of −ceiling with a −100 floor.

The framework's output gain is a smoothed value, and the old code called reset just to land it on target. Here I apply outputGain as a plain constant, which equals the settled state, so no ramp logic is needed. Reset now only clears both stages' envelopes. Both stages must run per sample with their own per-channel state. Stage two sees stage one's output, and the gain and clip come after both. I do the gain and clip with FloatVectorOperations per channel once the compression loop is done. That is the same arithmetic the framework does after its compressors.

Edge cases need checking. blockSize and numChannels are now unused in prepare. The per-channel envelope is indexed by channel, so the existing guard in process has to keep numChannels within the stored envelopes. I need to look at the early-return checks at the top of process and at the size of envelope in the header to confirm that. silenceNonFinite still runs first, so a NaN never reaches the envelopes. Mono input only touches envelope slot 0, which is what the framework does when handed a one-channel block.

The header has to change alongside this. The juce::dsp::Limiter member goes away. Two Stage members and an outputGain are added, and Stage declares threshold, thresholdInverse, ratioInverse, the two coefficients and an envelope array. The dsp include may no longer be needed there, though the test still uses the framework limiter.

The test should compare our limiter against a freshly prepared framework Limiter at -0.5 dB and 50 ms with ASSERT_EQ, not a tolerance. It should feed random noise that alternates between loud stretches well over the ceiling and quiet ones, so both attack and release paths and the below-threshold branch are exercised. It should use odd block lengths, including single samples, to show that block boundaries no longer matter. It should run in both stereo and mono.